In decodePictureReduced, the three formats that can decode a smaller picture than the whole one (JPEG through the Qt plugin, PNG, and RAW with an embedded preview) each have their own nearly identical block. Each block saves the device position, tries the reduced decode, returns it if it is not null, and otherwise seeks back before falling through to the full decode. The copies are drifting apart in small ways: the RAW block alone scopes its byte buffer, and only the JPEG block carries a comment. I want one shared path for "try the cheap look, else rewind and decode the whole picture", with no change in behaviour.

Right now decodePictureReduced runs three separate if blocks, one after another, each gated on `format` and a non-empty `cover`. They are told apart by `format->decode` (decodeWithQtPlugin plus a JPEG qtFormat, decodePngPicture, or decodeRawPicture). Each block records `device.pos()`, calls decodeReducedJpeg, decodeReducedPng, or decodeRawPreview over an EncodedBytes copy, and returns a non-null result. On failure it seeks back to the start and returns an empty image if the seek fails. The decode pointers are distinct, so at most one block ever fires. The only differences between the blocks are which call they make and how they get their bytes.

My plan is to first pick a std::function<QImage()> named `reduce`, chosen once under a single `format && !cover.isEmpty()` guard, and then run the save/try/rewind sequence a single time. I could also just pull the rewind logic into a helper that takes a callable, but a lambda stored in a local keeps the choice of format and the shared sequence next to each other in the function. It also means a fourth format needs only a new branch. Capturing by reference is fine because `reduce` never outlives the call. The RAW lambda builds its EncodedBytes inside the lambda, so the buffer is still released before the fallback decode, as the old inner scope made sure. The if/else chain keeps JPEG's check first, which matches the old order. I need `<functional>` included.

Tests should pin that nothing changes. For a JPEG, a PNG, and a RAW with a usable preview, the reduced image should come back. When the reduced path yields null, the device should be back at its start position so the whole decode still succeeds. If that seek fails, the result should be an empty image. An empty cover, or a format outside these three, should skip straight to decodePicture.